Recorded keys on Linux (X11 and Wayland) are identified by the symbol they type, not by where the key sits. On a German, French or UK layout, the key at the Y position comes out as Z, the AZERTY digit row comes out as punctuation, and keys such as ß, ü or the ISO key beside Z end up as the wrong key or as "None". A macro recorded on one layout should name the physical key pressed, whatever that key types. Keys with no scan code should keep working as they do today.

Today the mapper turns a Qt key event into a Windows virtual key. On Windows it uses the native virtual key. Under XKB it looks up the keysym in kKeysyms. Otherwise, and as the fallback, it uses fromQtKey, which reads shifted symbols as the US-layout key that types them. All of this works from the typed symbol. On a non-US layout the symbol says nothing about the position, so de "y" becomes KEY_Y instead of the key at Z, and keysyms like ä or dead keys have no entry at all. The X11 event does carry the position: the native scan code is the XKB keycode, which is the evdev code plus kXkbKeycodeOffset.

So I'll return a HID usage instead of a virtual key. For both Xkb and QtOnly, if the scan code is above the offset and usageOfEvdevCode knows the evdev code, that usage wins. I include QtOnly so synthetic events built with a scan code resolve the same way, which lets the tests run under offscreen. Any other key falls back to the old virtual-key path (the keysym for Xkb, then fromQtKey) and goes through KeyUsage(KeyIndexOf(...)), so a keycode the table doesn't know still behaves as before. Windows stays keyed by its native virtual key. KeyEventFields needs a nativeScanCode field, the QKeyEvent overload must fill it, and callers such as the recording capture switch from windowsVirtualKey to keyUsage.

The test should feed X11 keycode, keysym and Qt::Key triples for us, de, fr and gb under both Xkb and QtOnly. It should check that the usage follows the position: the ISO key with and without Shift, right-side modifiers, keypad keys with Num Lock off, Alt+Print, Ctrl+Pause, media keys, AltGr combinations and the AZERTY digit row. The existing Windows-source expectations should still pass unchanged.